This file carries its own private routine for splitting a '|'-separated list, which duplicates list splitting that belongs in the shared foundation code. I want it to use the shared splitter so there is one definition to maintain, with results unchanged.

Today the anonymous-namespace `Split` walks the string with `find('|')` and pushes every piece, including empty ones. An empty input gives one empty element, "a||b" gives three, and a trailing bar gives a trailing empty element. Callers here may depend on that, since positions in these lists probably carry meaning. Before I switch, I need to confirm that `SplitList` in foundation/text_list.h keeps exactly those rules: empty fields kept, the last segment always pushed, and no trimming.

I'll keep `Split` as a one-line wrapper that calls `SplitList(list, '|')`. That way every call site in this file stays as it is and the separator is written in one place. Rewriting each caller to name the separator would only add noise. The file needs the text_list.h include. A test should pin "", "a", "a||b", "a|" and "|a", checking both the element count and each element's content.